The end-to-end test world builds its own certificate authority and server certificate by running openssl three times with hand-written arguments and a hand-written extension file. Other tests in the suite already have a shared test CA helper, so this is a second, separate way of making test certificates. It is more to maintain and easy to let drift, for example in curve, lifetime or SAN format. The e2e world should get its CA and a server certificate covering every host it answers for from the shared test CA. Behaviour for the browser-side trust store and the TLS web server should stay the same.

Right now `E2eWorld::make_certificates` creates `dir_/pki` and writes a `server.ext` with a subjectAltName list. That list names the store, wexen, other, checkout-payments and updates hosts, `kBucketHost`, localhost and IP 127.0.0.1. The function then shells out to openssl to make a self-signed P-256 CA, a server key and CSR, and a CA-signed server cert, the CA and the cert each with a two-day lifetime. Two later steps rebuild the file paths by hand. `make_namespace` copies `dir_/pki/ca.crt` into the namespace's `ca-certificates.crt`, and `start_web_server` passes `dir_/pki/server.crt` and `server.key` to the Python test server. So the file layout is an implicit contract between three functions.

The suite already has `support/net/test_ca.h`, and I want to use its `net::TestCa` for this. It takes a directory, hands out its CA file via `ca_file()`, and issues a named certificate for a list of hosts, returning cert and key paths. Routing through it means one place decides how test certificates are made. I don't keep the openssl invocations and only swap in the helper's paths. That would still leave two generators, which is the whole problem. I also stop guessing file names: the header gains `ca_file_`, `server_cert_` and `server_key_` members, filled from what the helper returns, and `make_namespace` and `start_web_server` read those.

The host list has to carry over exactly: the five DNS names, `kBucketHost`, "localhost", and "127.0.0.1". The old extension file marked the last one as an IP SAN rather than DNS. Whether `issue` recognises an address string and emits it as an IP entry is something I still need to check in the helper; if it doesn't, clients connecting by address would fail verification. Some of the old extension settings may be handled differently by the helper and need the same look: CA:FALSE, digitalSignature/keyEncipherment, serverAuth EKU and the two-day validity. The `"server"` name passed to `issue` presumably only picks file names inside `dir_/pki`.

Ordering matters. `ca_file_` must be set before `make_namespace` copies it, and the server paths before `start_web_server` runs. That was already implied by the old fixed paths, so the existing call order should be fine, but the members are now empty if `make_certificates` is skipped, and `fs::copy_file` would fail loudly rather than silently. The `TestCa` object is a local. Its files must outlive it on disk, which is probably how the helper works, but I should confirm it doesn't clean up in its destructor.

For verification, the e2e tests themselves are the check. The browser in the namespace must trust the served certificate for each hostname and for `kBucketHost`. A focused test would connect to each name and to 127.0.0.1 and expect a verified handshake. That pins the SAN list and shows the copied CA bundle is the issuing CA.